The case-insensitive folder-name set keeps its own open-addressed hash table inside the class, with hand-written probing, sizing and slot layout. Its hash is a `std::size_t` whose top 32 bits are kept as a tag. Where `size_t` is only 32 bits wide, that shift by 32 is not valid code, and the tag means nothing. I want the name hash to be a fixed 32 bits on every platform, and the table mechanics moved out of this class into a shared place. Lookups, case-insensitive duplicate rejection and growth must behave exactly as they do now.

Today `FolderNames` hashes a name with `lowerCaseHash`, which folds 64 bits down with `hash ^ hash >> 32` and returns a `std::size_t`. `slotOf` probes a `std::vector<Slot>` linearly: the start is `hash & mask`, and each `Slot` stores the name's index plus one and `hash >> 32` as a quick filter before `sameName` runs. `index` sizes the vector to `bit_ceil(max(2 * count, 16))` and reinserts every name into the first empty slot. `insert` rebuilds once `2 * names_.size()` exceeds the table size and otherwise writes the slot it already found.

Two things bother me. First, `hash >> 32` on a `std::size_t` is only meaningful on a 64-bit target. With a 32-bit `size_t` the shift equals the type's width, so the code is broken there, and it has no portable meaning anywhere. Second, the probing, masking, power-of-two sizing and empty-slot convention are generic. They have nothing to do with folder names, yet they live spread across four member functions. I would rather have one small table type, `HashSlots`, that owns its places and is reached through `placeOf`, `itemAt`, `put` and `places`. `FolderNames` would then supply only the hash and the equality test.

I will make the hash a plain `std::uint32_t` from end to end: `lowerCaseHash`, `hashOf` and the member that replaces `slotOf`, which I will call `placeOf`. The final cast then always gives the same 32 bits whatever the width of `size_t`, and the tag is no longer carved out of the hash with a shift. The new `placeOf` hands the hash to the table together with a predicate that takes a stored item and compares `names_[held - 1]` with the name. `HashSlots` is probably responsible for deciding when that predicate is worth calling. I considered keeping the table inline and only fixing the shift, but that leaves the probing code embedded in this class. Adding a `HashSlots` header keeps the class short.

The edge cases depend on conventions I must keep. Item 0 still means empty, so stored items stay index plus one, and `find` and `insert` test `itemAt(place) != 0`. `index` relies on the names already held differing in more than letter case. It can therefore look for a place with a predicate that always returns false, which gives the first free place, just as the old loop did. In `insert`, the growth check still compares `2 * names_.size()` against the table's size, now `places()`. When it rebuilds, the new name is already in `names_`, so the place found earlier must not be written. Only the else branch calls `put`. The initial size and the rounding now belong to the `HashSlots` constructor. I need to confirm it still gives at least the old minimum and a power of two, or whatever its probing needs.

The header has to change with this. It includes the new table header and drops the nested `Slot` struct in favour of a `HashSlots table_`. The signatures change to `std::uint32_t hashOf` and `placeOf(name, std::uint32_t)`. The comment on `index` loses "at most half full", because the load factor now lives in the table. `<bit>` leaves this file because nothing here calls `bit_ceil` any more. Whether other code should move onto `HashSlots` too still needs a look.

Tests should pin down the following. Finding a name in a different letter case returns the stored spelling. Inserting a case variant returns false and adds nothing. Non-ASCII names that fold alike are treated as the same. Every name is still found after enough inserts to force several rebuilds. A 32-bit build, if the project has one, should agree with a 64-bit one.